On a high-DPI screen the map looks blurry. The map window and its canvas are laid out in 96-DPI pixels, which is how the form knows them. On a screen with more dots per inch, the picture is either too small or is enlarged after drawing, so lines and label text come out soft and stretched. The map should keep its 96-DPI layout and coordinates for the form. The image itself should be drawn at the screen's real DPI, so lines and text are sharp. Moving the window to a monitor with a different DPI should work the same way.

Today the canvas builds its DIB section exactly width by height, the same numbers the form uses for layout. It creates a one-pixel pen, and the font helper takes its DPI from GetDeviceCaps on the memory DC. So the bitmap has one pixel per layout unit. On a 144-DPI screen the window has to enlarge that bitmap to fill its client area, and that enlargement is where the blur comes from.

I want the canvas to keep two sizes. The first is the layout size the form sees, in 96-DPI units. The second is the picture's real size in pixels, found by scaling the layout size with the shared Scaled helper and the DPI passed to the constructor. The DPI defaults to kLayoutDpi, so existing callers stay at 96.

Every length the canvas draws is converted through one small ToPixels helper. Fonts are created for the canvas's DPI rather than the DC's. The pen grows by whole pixels once the DPI reaches twice the layout's. PixelWidth and PixelHeight expose the real size, so the window can copy the picture 1:1 to the screen. Pixel and Pixels now describe picture pixels, and their comments need to say so.

Another approach would be to let GDI do the scaling with a world transform or a mapping mode. I prefer explicit integer scaling: I control the rounding, and text is rasterised at its final size.

Resize and a new SetDpi both need a fresh bitmap that holds the old picture. I'll share that work in one routine, ReplacePicture. Resize copies 1:1 what fits. SetDpi stretches the old image onto the new pixel size, so something sensible shows until the form redraws. If the new bitmap can't be allocated, the old picture stays as it is. Pen creation moves into SelectNewPen, so that a change of DPI can swap the pen and delete the old one. After a resize the clip must be applied again, since the clip rectangle is now in pixels.

On the window side, several things follow. Client sizes from WM_SIZE arrive in screen pixels and must be converted back to layout units before they reach the form. The form's width and height and the status bar height must be scaled both ways. OnDpiChanged has to remake the fonts, call SetDpi on both canvases, move the child controls, and accept the system's suggested window rectangle.

A test should build a canvas at 144 DPI and check the following:
- The layout size is unchanged, and the pixel size is 1.5 times larger.
- Lines, rectangle outlines and fills, and CopyRect land on the scaled pixel positions, with exclusive right and bottom edges.
- A label's cell is taller at the higher DPI than at 96, which shows the text is drawn at that size and not stretched.